The documentation screenshot tool, run with a network file, grabs only the results text of the results window. That window now has three tabs: the results text, the data check and the calculation worksheet. Because only the first is captured, the documentation cannot show the other two. When a network is given, the tool should also save a picture of the data check tab and one of the worksheet tab. The worksheet should be shown wide enough to read and scrolled to an interesting spot, such as a shared lane group's factors. Afterwards the window should be put back as it was.

Today the tool opens the main, phase examples, information and guide windows. When a network is given, it also runs the phasing command so the results window exists. It then chains five saves into one boolean expression, and the last is guarded by `conRete`. Salva grabs each widget straight away. For the results window, that captures only whatever tab is current, which is the results text. The window now exposes `MostraScheda` and the `Scheda` enum, so I can switch tabs from the tool without reaching into the window's internals.

The single `&&` expression can't hold the steps between saves, so I'll split it. The four fixed windows stay chained. Then, inside `if (conRete)`, I'll save `risultati.png` first, then switch to the data check tab and save `controllo-dati.png`. Next I'll switch to the worksheet and save `dettaglio-calcolo.png`. Each step stays short-circuited on `riuscito`, so the first failure stops further writes, just as before. At the end I'll restore the original size and put the Risultati tab back, so the tool leaves no odd state.

The worksheet panels are made lazily, either when first shown or when filled. A tab switch also needs layout and paint before `grab()` sees the new contents. So Salva will pump `QApplication::processEvents()` a few times before grabbing. Ten passes is a pragmatic bound, not a wait on any exact condition. For the worksheet, I'll widen the window to 1100 pixels wide while keeping its height. Then I'll find the `DettaglioCalcolo_TAB` table by object name and look for a row matching the wildcard "Gruppo *,* — *", which is probably a shared lane group heading. If one is found, I'll scroll it to the top. If the table isn't found or no row matches, the picture is still taken with the default view, so networks without shared groups still work. Finding the table by name couples the tool to that object name, which the tests already depend on.

This tool is not unit-tested. The test that matters is running it with a sample network with a shared lane group and checking that three results pictures appear. The worksheet one should show the group's rows. The exit code must still be nonzero whenever any write fails. The header comment should also say that all three tabs are captured.